Script memory now counts objects at the size they would have in the runtime's 32-bit layout, and long strings and native closures count nothing toward it. That leaves nothing to stop a cart from taking unbounded host memory, for example by building huge long strings, while its script memory stays under the limit. The host memory that the interpreter's blocks take needs its own cap. Going over that cap should end the cart the same way as running out of script memory: the cart ends as a runtime error, a fresh interpreter is left behind, and "out of memory" is printed.

Today `hold_memory_limit` looks only at `script_total()` against `TOVO_MEMORY_LIMIT`. If the total is over, it collects, and if it is still over it runs `luaC_fullgc`. If even that does not bring it down, it handles the end inline: it marks `run_state.end_error` as a runtime error when the cart's own state is running, calls `reset_lua_machine` and `suspend_program`, and prints "out of memory" in colour 6. The allocator now keeps a separate `pstate.host_memory` total and can refuse a block when that total would pass the host cap, recording the refusal in `pstate.host_refused`. Neither path in this file knows about that. The GC check ignores host memory, and a refused block surfaces from `lua_resume` as `LUA_ERRMEM`. That falls into the generic non-yield branch and is treated as an ordinary runtime error, with no reset to a fresh interpreter and no "out of memory" message.

I want one predicate that is true when either limit is exceeded, and I want `hold_memory_limit` to use it at all three of its checks. That way host memory held only by garbage, such as dead long strings, gets collected before we give up. I also want the ending sequence pulled out into its own function, so the resume path and the GC path end a cart identically instead of keeping two copies that could drift. I considered counting long strings in script memory again. That would contradict the new charge model, in which script memory mirrors the 32-bit layout. A separate host bound fits that model better.

In `run_slice_section` I clear `pstate.host_refused` just before each `lua_resume`. Otherwise a refusal from an earlier slice could misclassify a later, unrelated memory error. The new branch fires only for `LUA_ERRMEM` with the flag set and `pstate.reset_counter <= 0`, and it sits before the generic error branch, so other errors keep their existing handling. A plain `LUA_ERRMEM` without a host refusal still goes down the old path. The ending keeps the `L0 == L0_cart` guard, so only the cart's own state records `end_error`.

Tests should pin down three things. First, a cart that grows long strings past the host cap ends with a runtime-error end state, prints "out of memory", and leaves a fresh interpreter. Second, a cart whose host memory rises only through garbage gets collected and keeps running. Third, an ordinary runtime error still takes its existing path. The allocator tests already check that `host_memory` returns to zero after release. That accounting probably also needs a look where the interpreter is reset.